The "turn upright" rotate option does not straighten pictures by their stored EXIF orientation. Nothing tells the edit chain how a photo is stored, so upright cannot work, and the output's metadata can keep an orientation tag that no longer matches its pixels. Upright should follow the orientation each format keeps (JPEG, PNG, TIFF and the others that carry EXIF), never turn a picture the decoder has already turned, and run before cropping so margins apply to the picture as seen. A JPEG whose edit is only a turn should not lose quality through re-encoding.

Right now `sourceDecodeFor` works out only a possible reduced JPEG or RAW decode. It returns an empty `SourceDecode` in every other case. `applyEditChain` is called with no knowledge of the source's orientation. Nothing in the rotate step can know which quarter turn or flip makes a photo upright. The reduction check computes `turned` from `edit.rotate` directly, so an Upright mode never counts as swapping sides, even when the photo is stored sideways. The metadata carry-over, in `carryEditOf` and `writeMetadata`, copies the source's tag as it is. An output whose pixels are now upright would still say "rotate me" and be turned twice by viewers.

The orientation has to be read once per image and travel with the decode. I will give `SourceDecode` an `orientation` field, set only when the plan's rotate mode is Upright, and pass it through `editImage` into the chain. Reading it depends on the format. For JPEG I can reuse `readExifDetails`, keeping only values 1 to 8. PNG keeps EXIF in an eXIf block, and TIFF's own first directory holds the tag, because the TIFF decoder returns rows as stored. Other formats with a metadata reader in the format table give up their EXIF block. The decoders that already apply the turn (HEIF/AVIF transform boxes, JPEG XL, camera RAW) are flagged `decoderTurnsUpright` and must get 0, otherwise the picture turns twice. A file that cannot be read also gets 0, because the decode that follows reports the failure more usefully. I cap the whole-file read at 2 GiB, as the loaders do.

An upright turn belongs before the crop, so the crop margins, resize target and overlay land on the picture the user sees. The edit-chain side gains `turnFor` and `turnsFirst`. Here I use `turnFor` with the decoded orientation to decide whether sides swap before picking a reduction. Once the chain has turned a picture upright, the output's tag must become 1. I record that in `orientationAfterEdit` on `EditedImage` and hand it to both carry-over paths, so the metadata matches the pixels. In every other case it stays -1 and the source's tag is left alone.

The second need is quality. A JPEG whose edit the lossless transform can make exactly should skip decode and re-encode. `transformLosslessly` asks `losslessJpegPlan` whether the plan and orientation allow it, reads the file with its stamp (so only the file that was read may later be replaced), and runs `transformJpegLosslessly`. It falls back to the decoding path, by returning nullopt, when the file cannot be read, when the transform refuses, or when it throws `bad_alloc`, since decoding needs less memory. It also falls back when metadata is being stripped and the embedded profile is a non-sRGB RGB profile. Dropping that profile would silently change the colours, whereas the decoding path converts the pixels to sRGB. The result carries no pixels, only sizes, `rotationApplied`, the orientation-after-edit, the read stamp and the encoded bytes.

The memory budget needs to reserve room before the orientation is known. So `losslessHoldBytes` asks the plan with orientation 0, only to learn whether the lossless path is possible at all. It then sizes the hold with `losslessJpegWorkBytes` from the dimensions and the file size, clamped to non-negative.

Tests should cover several cases. A JPEG tagged 6 with Upright comes out with swapped dimensions and a tag of 1. Crop margins apply after the turn. PNG eXIf and TIFF orientations are honoured. A HEIF gets orientation 0. Out-of-range tag values are ignored. The reduced decode picks its factor from the turned size. The lossless path yields bytes for a pure turn and falls back for an OtherRgb profile when metadata is removed.